The imaging and encoding sources do not match the project's formatting style. Switch case labels sit flush with the switch keyword, several cases share a line with their statement, and some lines run well past the column limit. This makes the code harder to read and produces noisy churn whenever the formatter runs. The code should be brought into line with the style with no change in behaviour.

Right now BuildEncoderParameters puts its case labels at the same indent as the switch, and the TIFF and default branches sit on one line with their statement. The TIFF/LZW check in CheckLzwByExtension is a single line that goes past the column limit. The same pattern shows up elsewhere: the switches in EncodedLayout and LayoutOf, the declarations of EncodeImage and SaveImageStream and their header, the long message constants, IsYuv's return expression, the ScaleBitmap signature, and a test's initializer list and aligned table. The cause is probably code written before the formatter settings were applied, or edited by hand. I'll reformat it to match: case labels indented one level inside the switch, each statement on its own line under its label, and long conditions, signatures and string initializers wrapped at the limit.

The work is whitespace only. Every comparison, return value, thrown message and the comment about quality above the scale's top stays exactly as it is. That includes the std::min clamp to 100, the jpegQuality >= 0 guard and the ".TIF" prefix check, so no test should change its outcome. I'll re-read each edited line to confirm that no token moved or disappeared. The existing suite should then pass unchanged, which pins down that behaviour is untouched. A formatter check in CI would catch any drift later.